The file-modify tool and the code around it fetch their user-facing text with bare numbers from the string table, such as Text(479), Say(251) and LoadResString(178). Nobody reading the code can tell which message is meant without opening the resource table. A wrong number compiles without complaint and only shows up as the wrong text, or as an empty string, at run time. I want every lookup to name the message it shows, and I want a call that is not given a proper message identifier to stop compiling. What each window, dialog and result summary actually displays must not change.

Today this file builds its result summaries and refusals from raw integers. SearchAndSet joins Text(489) through Text(493) with the counters. DropOperation uses 477, 478 and 479, and cmdBrowse_Click uses 476 and 479. Both drop and browse refuse a non-fixed drive with Say(251) and a whole-disk path with Say(252). The helpers Text and Say take a plain int, and so does the form's WithKey. That means any integer is accepted. Nothing stops 479 being typed as 497, or 251 being swapped for 252, and since Text catches the missing-resource error and returns "", a typo can quietly produce a blank line in the summary.

I want named message identifiers, declared once in a shared core header, MessageIds.h. I also want Text, Say and WithKey to take that MessageId type instead of int. I could have just added comments next to the numbers, but that leaves the type hole open and the comments would drift. A named type gives two things: the call site reads as intent, for example MsgChangedFilesTotal or MsgToolNotWholeDisk, and a bare integer no longer fits, provided the type is declared so that int does not convert to it implicitly. That still needs checking in the header. LoadResString has to accept the new type as well, which probably means an overload or a conversion in the resources code.

The change reaches beyond this file. The form's Form_Load passes integer arrays of captions and tooltips, and those become arrays of MessageId. ConfigSave has its own local Text(int) that needs the same signature. The schedule caption code computed the weekday name by arithmetic, 178 for Sunday and 177 plus the weekday otherwise. That trick needs consecutive values and does not survive naming, so it becomes a seven-entry table indexed by ScheduleWeekday minus one. It also gains an explicit bounds check that throws errResourceNotFound for weekdays outside 1 to 7, where the old arithmetic would simply have asked for some other resource. Repeated messages have to map to one name everywhere. Text 479 is used three times in this file, and 178 serves both as Sunday and as the monthly "day" suffix.

For edge cases, every name must carry exactly the value it replaces, otherwise the UI shifts silently. The strings' order and the kCrLf joins in SearchAndSet and the files summary stay as they are; only the way the line is wrapped changes. Say keeps calling LoadResString directly without the empty-string fallback, so a missing id still raises inside Step as before.

A test should check that each named identifier equals its old number, at least for the ones used here: 251, 252, 476 to 479 and 489 to 493. It should also drive a drop onto a removable drive and onto a drive root, and assert the same refusal text as before. A weekly schedule for each weekday 1 to 7 should produce the same caption as the old arithmetic, and a weekday outside that range should now throw. A compile-time check that Text(479) is rejected would confirm the type actually closes the gap.